Any texture edit on a model whose preview is already prepared throws the whole preview away and prepares it again, loading every texture file from disk. On models with many textures, a single rename or addition stalls the window for no reason. After a texture edit, the preview should load only textures that are new, renamed or whose file has been written since. It should keep the rest, drop the ones no entry uses any more, and still report load failures as warnings.

Today the main window's refresh handles texturesAndDrawList by calling releasePreview and then preparePreview. That runs glPreparepreview, which releases the display list and calls loadPreviewTextures for every entry. The cost of a texture edit therefore grows with the total number of textures, not with what changed. I want a second entry point on MDLObject, next to glPreparepreview, that walks textures_. Entries with an empty file get pointer 0. Entries naming a file already seen in this pass reuse that entry's texture. Other entries keep their current glPointer only if the preview object still holds that name for that file and the file's write time is unchanged; otherwise the file is loaded again, and a failed load gives kNoImage and a TextureLoadFailure. Every pointer assigned in the walk to an entry with a file goes into an in-use set, and the preview object deletes any texture it loaded that is not in the set. Then the display list is compiled as before.

This needs the preview object to record, for each name it loads, the file and its last_write_time. The check must also reject a stale name: a name deleted earlier may have been reused, so glIsTexture plus a file match is required. A missing file has to compare unequal and reload, so the failure surfaces. loaded_ is cleared around the work because compiling pumps events. Form1 should call the new method only when the model is loaded and the surface is current, and fall back to preparePreview otherwise.

Tests and benchmarks should pin down a few cases. An untouched file keeps its GL name. A rewritten file gets a new one. A removed entry's texture is deleted. Duplicate file entries share one name. Failures come back in the returned list. The benchmark should measure from apply until the preview work is done.